The tests that run the real program on Xvfb cannot launch it as an ordinary account. When the suite runs as root, for example in a container, any behaviour that depends on who the user is or on their home directory goes unchecked. These tests should be able to run the program as an unprivileged user.

Today this shared header gives the Xvfb tests a few tools: WaitFor, plus TempDir, ReadText and WriteText brought into vyla::x11::testing from vyla::testing. It also includes sys/wait.h and unistd.h for forking and reaping the child. Nothing here lets a test drop to another account. I'll pull in the existing support/unprivileged_user.h and add a using-declaration for UnprivilegedUser next to the others. That way every test that includes this header can use it under the same short name, and no test needs its own include or has to spell out vyla::testing::. I'm also including pwd.h, since those tests probably need passwd entries to learn the account's uid or home directory.

A few things still need a look. A test can only switch accounts when it runs as root, so it should probably skip otherwise. Any TempDir the child uses must be readable and writable by that account. The tests should check that the program really ran under the unprivileged uid and used that account's home directory, not root's.